Every small painter tool that renders a window face to a PNG repeats the same code. Each one opens the picture fonts, prints the error and exits with 1, and each one writes the PNG and reports "cannot write". The text strip and message box tools should share this behaviour instead of copying it, so that the tools stay consistent and are easier to maintain.

The text strip tool does the following today. It calls PictureFonts::open with a local error string and prints that string to std::cerr on failure. It paints the strip onto a Canvas, then calls writePng and prints "cannot write '<path>'" if that fails. The message box tool has the same two blocks almost word for word. Moving both into a small test-side helper header removes the duplicate. It also drops the direct includes of picture_fonts.h and png_file.h from each tool. I want the helpers to live under the test tree, next to the app window tests. These are test utilities, and widening the platform API for them would be the wrong move.

The helpers have to keep the current behaviour. The font opener should print the error itself and return the same pointer-like result, so that `if (!fonts) return 1` and `*fonts` still work. The writer should print the same message and return a bool. Exit codes stay as they are: 2 for usage errors and 1 for font, canvas or write failures. Standard output stays the same too: fittedLine for the strip and the box geometry for the message box. If a test already compares the PNGs and the stdout text from these tools, it should keep passing unchanged. It would also be worth checking that a bad output path still exits with 1.